A very large or long-running empire can push money, the supply stock and the daily sums past the range of an int. When that happens they turn over into the opposite sign. They should instead stop at a fixed bound. A test should show that money and stock hold at that bound in the daily close.

Today tagesabschluss adds einnahmen and forschungskosten onto geld and subtracts forschungsausgaben from it, straight in int arithmetic. It also adds versorgungsertrag and versorgungsverbrauch onto vorrat the same way. A rich enough save therefore wraps to a negative balance. The daily sums in SUB_TAGESABRECHNUNG accumulate the same way. I widen each sum to long long and clamp the result to ±kGeldGrenze with a small saettigen helper. That keeps the int fields and the save format as they are. I am not switching the fields to 64 bits, because the file reader checks geld against bounds and the values feed the rest of the game. Research progress gets the same clamp, and the level stops at kStufeGrenze.

The test should pin the edges exactly. A value one below the bound is taken whole, and a value that lands exactly on −kGeldGrenze stays there. After that, repeated days with income of 2 and consumption of −1 must leave geld at kGeldGrenze and vorrat at −kGeldGrenze rather than flipping sign. forschungsetat is set to 0 so research spending does not disturb the sums.